Creating and moving these drawable components costs more than it should. Scenes build many of them and move them every frame. Most components are built with the same handful of plain values: None, True, 0 and 1. Each of those is still written into the instance `__dict__` one attribute at a time. Each move also looks up x, y, origin_x, origin_y and rotate_pivot in that `__dict__` from scratch. I want construction and `move` to get cheaper. What Python code can observe must stay the same: attribute values, `__dict__` order, arithmetic on any numeric type, and classes that override these attributes.

Today `init` builds a `values` array of fourteen handles. When `fields_as_own` holds, it hands them to `fill_own_values`, which sets each name into the instance `__dict__` in turn. Otherwise it sets each name separately. For a component made with no path or layer, almost every one of those values is the same in every construction: None for the source and path slots, True for smooth (the usual argument), zeros, a one, and None for rect. So the fourteen inserts are mostly identical work repeated for every instance.

`fill_own_values` can now take a parallel `defaults` array. When the instance `__dict__` is still empty and unshared, it starts from a copy of a class-held dict already filled with those defaults, then sets only the values that differ. I will declare `defaults` next to `values`, in the same field order, and add a `yes` object for True. Every default has to be immutable, because the copied dict shares those objects across instances: None, a bool and small ints qualify. The copy lays its keys out in field order, which is the order the one-by-one sets would give, so the order of `__dict__` keys should not change. A test should still compare `vars()` of a built component, keys in order included, with and without a path or layer, and with smooth both True and False.

In `move`, `Position::get` reads each name with a plain `dict_entry`. Instances of one class are filled alike, so an entry tends to sit at the same slot from one instance to the next. I will give `get` an `EntryHint` reference and keep one static hint per name inside `move`. The hinted lookup peeks at the remembered `PyDict_Next` position and takes the entry only when that key is the very same object as the name, which the interned `_n` literals make likely. On any miss it falls back to the full lookup and records the new place. A stale or wrong hint therefore costs a normal lookup and never gives a wrong value. When a class puts a descriptor on one of these names, `dict_` is cleared and `get` reads the attribute properly as before, so that path does not change.

The local `plus` and `minus` helpers short-circuit exact ints that fit in 64 bits and exact floats, and otherwise call Python's arithmetic. Keeping a second copy of that logic in this file is not worth it. I would rather use the object `+` and `-` operators directly, so there is one arithmetic path to maintain. I still need to check that those operators handle plain ints and floats cheaply enough that `move` does not get slower. Whatever their speed, they go through Python's number protocol, so results for big ints, mixed int and float, and user types with `__add__`/`__sub__` stay what Python gives.

Other pieces help these paths without this file needing changes. `truthy` now answers for True, False and None directly, which helps the `truthy(initial)` and pivot checks. `dict_decides_all` now checks the type's generic lookup and `__dict__` once rather than once per name.

A test should pin down several things. `move` must give exact results for ints, floats, ints beyond 64 bits and a custom numeric type. It must keep origin and pivot following the position, and must leave them alone when `initial` is true. It must give correct values for an instance whose `__dict__` keys were inserted in a different order, or were deleted and re-added, so that the hint misses. A subclass that defines x or origin_x as a property must still have its property read.